The language of the current tab can be picked only from the popup on the status-line button. The View menu should also offer a Language submenu that lists every language by section, with the current tab's language checked. This makes the choice reachable from the menu bar.

Right now `LanguageKeeper::language_menu` builds a fresh popup tied to one document, and `show_language_menu` in SimpleEditor pops it up over the button and deletes it when it closes. A View menu entry is different: it is created once, but the current tab keeps changing. So the entries have to be rebuilt each time the submenu shows, from `document_of(current_editor())`. I'll split the filling out of `language_menu` into a `fill_menu` that clears the menu first. Clearing the actions is not enough, because the section submenus and the QActionGroup are children of the menu. Those need `deleteLater` too, or they pile up on every open.

There are two catches. A QMenu with no actions does not open, so `aboutToShow` never fires. I'll seed it with a disabled Plain Text entry. The section submenus are new each time, so they must get `_base_font()` after each fill. A test should open the submenu with different tabs current and check that the right entry is checked. It should also check that the child submenus and groups do not pile up across repeated opens.